The test RouteRapideCommeTermeATerme always runs 100 trials. That is too few to exercise the fast summation path over thousands of stages, and we need that now that the leaf summation routine is shared. I want to be able to request a much longer run without editing the test, while the default stays quick.

Today the test loops a fixed 100 times over random sequences, alternating parity and Kempner-style filtering. It counts how often the result is bracketed and how often it falls back to the midpoint. The thresholds are hardcoded: more than 100 bracketings and at most 2 midpoints. The leaf routine feuille now serves both the plain 1/n sums and the weighted c/n sums, with two different conditions for pairing terms into one word. Overflow edge cases in that pairing only appear rarely, so I want a way to push the trial count into the thousands. I'll read an environment variable, HARMONIQUES_ESSAIS, with getenv and atoi, falling back to 100. That needs cstdlib. A gtest flag would mean touching main, so the environment variable is simpler.

The thresholds then have to scale with the count. Bracketings must exceed the trial count, and the midpoint allowance grows slowly, 2 plus one per thousand trials. That keeps the default behaviour identical at 100 and avoids spurious failures on long runs. A garbage value makes atoi return 0, so the loop doesn't run and the bracketing check fails, which at least makes the bad setting visible.